The source is formatted inconsistently. Some switch statements put the case label and its return on one line, while others do not. Long initializer lists, lambdas and argument lists are wrapped by hand at different widths. Include blocks are not always in alphabetical order. Continuation lines are aligned against different columns. This makes diffs noisy and reviews slower, because whitespace churn gets mixed into real changes.

The whole tree, including this class-results table code, should match the project's clang-format style. The expected result is a pure reformat with no change in behaviour, strings or output.

This file builds the class results tables. It has markText, ClassCell::shown, analysisOf, the ClassTable constructor and gradeList. In markText and ClassCell::shown, each case label and its statement sit on a single line, as in "case Mark::Right: return ...". Elsewhere in the file the code is written in a different style. The analysisOf header row is wrapped by hand and aligned under the opening brace. The std::any_of and std::find_if calls either run past the column limit or are broken at arbitrary points. Nothing here is wrong in behaviour. The formatting has simply drifted from what the formatter produces.

The cause is that the code was formatted by hand. The other files changing alongside show the same pattern. In one, the include lists are not sorted: "core/sheet/answer_sheet.h" comes before "core/model/...". Another has a constructor initializer list packed several members to a line. A QtConcurrent::blockingMapped lambda is overhanging the limit. So the fix is to run the project's formatter across the sources, not to hand-edit one file. Hand-editing would just reintroduce drift. The formatter's output tells me the intended rules. Case bodies go on their own line. Long lines break after the "=" with a four-space continuation. Braced initializers break after the opening brace. Constructor initializers go one per line. Includes are sorted. The column limit looks to be around 120, since some lines close to that length are now joined.

In this file, every case keeps its target and every return string stays the same: "ДА", "НЕ", "—", "%1 %", and the "dd.MM.yyyy HH:mm" format. The header list in analysisOf keeps the same seven titles in the same order. The only difference is that they are joined onto one line inside the outer braces. The lambdas passed to any_of and find_if keep their bodies word for word. I need to be careful that no string literal gets split or altered. The Bulgarian text is multibyte, so I'll confirm the formatter measures width in a way that doesn't cut it.

Include reordering is the one spot where formatting can change meaning in principle. If a header silently depended on an earlier include, moving it could break the build. So the reordered files need a full compile, not just a glance.

No new test is needed, since behaviour should be unchanged. The existing tests for the class table, the grade list, the begin record bytes and the PDF result document should all still pass with identical output. Running the formatter a second time should produce no edits, which shows the tree is stable under the style.